On 32-bit x86, MulDiv by a divisor that is not a power of two does a full 64-bit division. The compiler turns that into a library call, and MulDiv sits on hot paths in the outline and scanline code. The non-power-of-two case should be faster on that target. Results must stay bit-for-bit what the plain 64-bit division gives, including rounding of halves away from zero and the -1 returned on overflow.

Right now MulDiv takes the magnitude product and chooses between two paths. For a power of two it shifts and masks. For anything else it computes Product / Divisor and Product % Divisor in 64 bits. On i386 that second path becomes a runtime helper call. The overflow check earlier in the function already leaves Product >> 32 below the divisor, and the divisor is below 2^32. That means the quotient fits in 32 bits, so one 64-by-32 divl instruction computes it without faulting. I plan to wrap that instruction in a small inline helper in the compiler-specifics header, DivideNarrowQuotient. It will use inline asm under __i386__ and plain 64-bit division and modulo everywhere else, so other targets are unchanged. The rounding step and the final check, Quotient > 0x7FFFFFFF, stay exactly as they are. The helper's precondition is the one thing that can break: if any caller reached it with (N >> 32) >= D, divl would trap. So its comment has to state that requirement.

The existing randomized test only produces power-of-two divisors, so it never runs the new branch. I'll extend it. Odd iterations keep the power-of-two divisors. Even iterations use random magnitudes shifted right by a random amount, clamped to at least 1 with std::max, so both small and large divisors appear. Signs stay random. Every result is compared against the reference 64-bit division, overflowing cases included. The test also gets a new name and comment, and needs the <algorithm> include.